The output-window paint benchmarks can pass without the painting they time ever happening. Today a run fails only if nothing painted, no pixel was counted as painted, or a moving window was never reached by a measured paint. A paint that draws nothing into its region, a final picture that shows only the page background, a full repaint that does not paint, or a plain reference drawing that draws no frame all still yield numbers that look fine. I want each run to fail when the timed work did not really put pixels on screen, so the paint-rate goals cannot be met by doing nothing.

Right now `measure` returns true once the existing checks pass. Those checks cover paint count, pixels and painted windows, and the pixel count is worked out from region geometry, not from what landed in memory. `paintedPixels` adds up the area of `event->region()`, so a `CChildWnd::paintEvent` that returns early still counts as full coverage. The full-repaint timing reads only `paintMs` deltas, and the plain drawing returns a median without ever looking at `target`. Every figure reported against a bound can come from code that does nothing.

The cause is that the benchmark measures the cost of paints but never their effect. I need a check that each paint actually wrote pixels into the part of the backing store it was asked to cover. The grid and layout benchmarks are getting the same kind of check through a shared `PaintMarks` helper, which marks a rectangle in an image beforehand and settles it afterwards to count what was painted over. I want to reuse it here so all the benchmarks judge "work happened" the same way. In `paintEvent` I'll put one mark on each rectangle of the clipped region before calling the base paint and settle them after it. I'll keep running totals `markedParts` and `partsPaintedOver`, and `playAndCount` turns them into per-run deltas in the same way it already handles paints and pixels.

One edge case is the backing store. Offscreen it is probably a QImage, which I can reach through `backingStore()->paintDevice()` when `devType()` is `QInternal::Image`. On a real platform it may not be, and then `painted()` gives null. The marks are still created and counted, but nothing gets marked or settled. Whether `paintedOver()` reports an unsettled mark as painted or not is up to `PaintMarks` and needs a look, because that decides whether such a run passes or fails. I'll also count moving windows whose cells in the final picture have pixels different from the page background, 0x202020, pulled out as `kPageBackground`. This catches a paint that covers its region with nothing but background. That check only runs when a picture exists. Otherwise `showingCells` stays zero and the count check fails, which on a platform without an image store is probably the right result rather than silently passing.

For the full repaint I'll count the paints that each `repaint()` triggers inside the timed lambda, and expect `kTimings` of them. That relies on `repaint()` being synchronous, which is how it works for a shown widget. For the plain drawing I'll fill the target black first, so a drawImage that does nothing cannot match the frame's 0x204060 by chance. Then I'll compare the whole target against the frame with `BenchPixels::differingBetween` and return the result through an out parameter, since the function already returns milliseconds.

The failures should go through `BenchTiming::checkCount` and `checkWork`, joined with `&&` so that the first failure stops the rest and skips the run with a readable message. The header comment needs to state the new failure conditions and the new `painted_parts` counter, which I'll report as `partsPaintedOver`.

To test this, I should confirm that a normal run passes with parts painted equal to parts marked, moving windows shown equal to `moving`, and full repaints equal to `kTimings`. I should also confirm that stubbing out the base `paintEvent`, or skipping the drawImage, makes the run fail with the matching message instead of reporting a rate.